The player-generation setting is a bare integer, where 0 means Winamp 2 and 1 means Winamp 3. Code and tests that set or compare it use these magic numbers, which say nothing about which player is meant. The setting should name the generation it selects, and the existing tests should read that way without changing behaviour.

Today this test sets settings.ampVer to 1 to ask for the other generation. It checks that the play command then sends nothing to the Winamp 2 player. It then sets ampVer back to 0 and expects the key press 'X' to reach the "main" window. The numbers stand in for Winamp 3 and Winamp 2, and nothing in the test says so. Once the settings field becomes a PlayerGeneration enumeration, an int no longer assigns to it. So I switch this test to PlayerGeneration::Winamp3 and PlayerGeneration::Winamp2, and its logic stays the same.

The same edit is needed in the refresh-cycle tests and the now-playing parse tests. Where a helper still takes an int, a static_cast to PlayerGeneration covers it. I should probably look for other places that compare ampVer to an integer literal. The main window now checks ampVer against PlayerGeneration::Winamp3 directly. The test should still show that the next command picks up whichever generation is set at the time of the click, with no restart needed.